The text label in a glossary cell cannot say whether its text fits, so callers cannot tell when long entries get cut off. It should report whether the whole text shows at its current size. That covers text clipped at the bottom and a single word wider than the cell.

Today the label's paint tests only check layout behaviour, such as line breaks starting new lines below earlier ones. Nothing lets a caller ask whether the laid-out text actually fits the widget. I want a query on the label, ShowsWholeText, that lays the text out at the current size and says whether everything is visible. It has to catch two different failures. One is wrapped lines running past the bottom edge. The other is a single unbreakable word that is wider than the cell, which wrapping cannot fix. Answering only from total height would miss the wide word, so the check has to look at both width and height. The query probably belongs next to the existing layout code so that paint and the check agree.

I'll pin this down with a parameterised test on a 118 by 54 cell. It uses four cases. "apple" fits on one line. A multi-word phrase wraps to two lines and still fits. Forty repeated CJK characters overflow at the bottom. "incomprehensibilities" is too wide to fit.